A damaged PNG sheet whose text chunk claims to be 2 GiB long is refused only after the game has taken that much memory. On a smaller machine the out-of-memory killer ends the run before the player sees any message. The corrupt-files tests need to record this: such a sheet should be refused cheaply, with a single line naming the file. Separately, the test for a saved progress cut short hides its expectation that the message names stats.dat behind a conditional skip. That expectation should be stated plainly and marked as a known fault.

Today `ShortSavedProgressStopsNamingTheFile` runs the game against a six-byte stats.dat. It checks the short-read message, the single line and that the file is untouched. Then, if the line lacks "stats.dat", it calls GTEST_SKIP with the offending line. That spreads the real expectation across an if-branch. The test reads as passing-or-skipped rather than as a stated requirement. I want the known fault declared once, at the top, the way a new test will declare its own. After that the naming check becomes an ordinary EXPECT_NE. When the fault is fixed, deleting the skip line is all it takes, and the expectation is already written.

The new case is a fuzz input in which a 244-byte sheet's text chunk announces 2 GiB. Its first 5 bytes are loader choices, so I strip them with `substr(5)` and write the rest as gfx/glow.png. The input lives under the source tree via STOMP_SOURCE_DIR, and I need to make sure the file is actually in place at that path. The behaviour I want pinned down has several parts. The run is not hung or killed by a signal. It prints exactly one line. That line names gfx/glow.png. And it stays small in memory.

For memory I read `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)` after the run, which needs sys/resource.h. On Linux this is in KiB and is the largest resident size of any waited-for child, not a sum. So the 256 * 1024 bound means 256 MiB for the worst single run. Since it covers every finished child of the test process, an earlier heavy run in the same process would also trip it. That is acceptable, because no run should be near that size. An alternative is to cap the child with an address-space limit. That would change how the failure shows up, probably as an allocation failure or signal, instead of measuring what a real user's machine experiences. Measuring afterward keeps the run itself unchanged.

The new test is also marked as a known fault, and its skip comes before anything runs. That matters here, because otherwise every test run would really allocate 2 GB and might itself be killed on a small CI machine. The existing `HaveGfx` skip stays after it, unchanged in meaning.